The test sources and the demo code don't match the project's C++ formatting style. Several statements run past the column limit. Some argument lists and initializer lists are laid out by hand in ways the formatter would not produce, and one include is out of order. Running the formatter produces noise in unrelated work. Bring these files in line with the formatter's output without changing any behaviour.

In this test file, two runProgram calls are too long for the column limit. One is in PlaysTheLiveStreamForAFewSeconds and the other is inside the per-URL loop of PlaysEveryProgrammeAfterASeek. Each is a single long line that a formatter pass would rewrap. The cause is simply that these lines were written before, or without, the formatter being applied. The fix is to break each declaration after the equals sign and indent the call as a continuation. That is how the formatter would lay it out, and the argument lists and timeouts stay the same. Because nothing else changes, I am not adding or adjusting assertions.

The same pass touches the neighbouring sources. In the headless demo test, the gtest include moves into sorted position, and the argument vector in demoArguments goes one entry per line. In the station test helper, the spawn calls and the log path get wrapped. In the headless demo implementation, the constructor initializers go one per line and the ternary alignment is adjusted. The check for this work is that the tests still build and pass unchanged. Running the formatter again over these files should then leave them as they are.